The project-file version thresholds that tell readers which fields an older file holds are spread across many source files as local constants and bare numbers. Some values are repeated, and two unrelated thresholds share one name. All of them should live in one place, so that what each format version added can be found, checked and extended without guesswork.

Today AnalyzerParameters::DeserializeBody checks a file-local kBaseBodyVersion of 4 and returns before reading StartFrequency and the other base fields on older files. NullAnalyzer has its own kBaseBodyVersion, set to 8, with a different meaning. The video-bandwidth threshold of 14 is copied in both the Tektronix and SignalHound readers. ArmGrid compares against a bare 10, and Project holds kFormatVersion itself. Nobody can see the version history in one place, and the duplicate names invite mistakes.

I'll move every threshold into one shared versions header, each with a distinct name. This file will use fileversion::kAnalyzerBaseBodyVersion. I rename rather than keep local constants because the clash is the real hazard. RootNode currently tests `> 10`. Writing it as `>=` against a named constant only holds if that constant is 11, so the value needs checking. Users of Project::kFormatVersion still need a look. Tests should pin that a version-3 body reads no base fields, a version-4 body reads them, and the byte-exact old fixtures still load.